Picking items in rooms, using an item on an inventory item and changes to the chapter store currently do nothing, because the chapter's event handlers ignore their events. Picks should animate to the inventory or the i-spy list, scripts should hear of these events, and a room that was away should catch up on what it missed when it returns.

Right now OnRoomEvent, OnDialogManagerEvent, OnUseItemOnInvItem and OnChapterStoreEvent each ignore their arguments and return 0. So no pick animation starts, the non-modal dialog layer never draws flying items, and the script never hears of an item used on an inventory cell. The only script helper, PCallScriptWithText, passes exactly one string. I want one general caller that takes a name, an argument count and a callback that pushes the arguments, so it works with objects as well as text. Adding one overload per argument type would not scale. That is why the header needs std::function.

A room that is not current misses store changes and the end of its items' pick animations. When it comes back, I want to give it each changed key once, with the present value rather than every step in between. I also want to run its "OnEndPickedItemAnim" for each pick that finished while it was away. I make the single-room ending static and give it a CRoomBase& so the live path and the catch-up path share it.

The edge cases are a null room or item, events with other codes, and a missing script function. Tests should check that the animation goes on the right layer for each pick kind, that a returning room gets each change exactly once, and that a pick ending that is caught up runs once per item.